When a preview loads a stream, every memo's rich text is always read into a hidden rich edit that the library creates. Programs cannot supply their own rich edit for this step. They need that control, for example to apply their own formatting or handling while rich text is read. Loading should ask the program for a rich edit for each memo and fall back to a hidden one when none is given.

Today TPqCustomMemoList::LoadFromStream reads the plain-memo flag for each memo. It then calls CreateHiddenRichEdit and runs SetRtfText with the stream's string, so the program has no point at which to step in. I want a callback, a std::function that takes a QTextDocument*& and sits next to CreateHiddenRichEdit. It has to be passed down from the preview's public hook, through ReadDocument and DocumentImage, into LoadFromStream. I give the new parameters of ReadDocument and LoadFromStream defaults so that existing callers keep compiling. The program keeps ownership of the rich edit it hands over. So I clear it, load the text into it, and store a clone in the memo, never the pointer itself. If the callback is empty, or leaves the pointer null, the old hidden-edit path runs.

A test should check several things. The callback is asked once per memo. The given edit ends up holding the loaded text, with any earlier contents gone. The pool's document is a different object with the same text. A callback that supplies nothing still loads the memo correctly.